Rubber-band zooming on a chart can go arbitrarily deep. A small drag on a labelled axis zooms into a range so narrow that it shows fewer than three labels, or none, and the reader loses track of where they are. Each labelled axis should have a narrowest range that no zoom goes past, so enough labels always stay readable.

In ChartView::zoomTo, every axis takes the dragged rectangle and maps its ends to values with valueAt. It then queues a zoom step from the axis's current min and max to the lower and higher of those two values. Nothing bounds how narrow that target can be, so a tiny drag gives a sliver range with too few labels. I mean to have LabelledAxis declare a pure virtual leastSpan: three buckets for the bucket axis, and three of the finest clock steps the minimum allows for DurationAxis.

In zoomTo I dynamic_cast each axis to LabelledAxis. When the chosen span is narrower than its leastSpan, I keep the midpoint and widen symmetrically to exactly leastSpan. Centring it keeps the user's choice where they dragged, which clamping one end would not. Plain QValueAxis instances get no minimum and zoom as before. The step animation itself stays as it is. A test should drag a tiny rectangle over a labelled axis and check that the final range is leastSpan wide and centred on the selection.